In a long boss fight the creator part keeps sending in enemies, and once their numbers run past what the hit-box tables hold, those enemies can no longer be hit: their boxes and destroyed flags are silently left alone. Enemies should stay hittable however far the count goes. The enemy test fixture also repeats the headless form, archive and play-variable setup that the play tests already have, so it should build on that shared setup. The enemy-fire tests must keep working against the reworked fixture, with their shot-flight checks unchanged in meaning.

The fire tests name their fixture as a plain alias of EnemyFixture. Next to it sits a free helper, FlyOnce, that takes the fixture by reference. It reaches through that reference to Shots() and Engine() to clear old shots, free the dead ones, fire a single shot of a given pattern, place it at (400, 300) heading right at speed 1, move it one step and report its position, speed and angle. ShotsFlyByTheirPattern calls it with *this in three places: the table of patterns, the homing patterns 4 and 5, and pattern 5 with the "enemy8clip" picture that keeps its heading.

EnemyFixture is being rebuilt on top of the play fixture. It drops its own headless install, archive loading, scratch folder and teardown, and uses that fixture's Form and Engine() in their place. Whatever the base class exposes, and at what access level, now decides what the enemy fixture offers. A free function that reaches in from outside through a reference is the fragile piece here. If Engine() or the shot accessors are not public on the base, the helper stops compiling. That is probably the case, but I still need to check how they are declared. Either way, a helper that exists only to drive the fixture's own engine belongs inside the fixture.

So I will make EnemyFire a small class derived from EnemyFixture, not an alias. FlyOnce becomes a public member of it, with the flight-step struct defined above it. The member calls Shots() and Engine() on itself, and the call sites lose the *this argument. Widening access on the shared base just for this one helper would leak test internals into every play test. Copying the logic into each test case would be worse. A derived fixture keeps the helper local to this file. The TEST_F names stay the same because the fixture class keeps the name EnemyFire. CheckAngleTest is a plain TEST and is not affected.

The helper's behaviour must not drift. It still marks every current shot dead and frees the dead before firing, so Shots()[0] is the new shot. It sets ShotPattern, calls Shoot(2), forces X, Y, Speed and Angle, zeroes the glow's Y, and moves once by M. The expectations stay exactly as they are: the tolerances, the angle rounded over 1.40625 for the homing patterns, and the 400 + m/40·(1 + m/65) path for the enemy8clip case.

Alongside this, the hit-box setters lose their range checks against the table size, and the header comment about numbers without room goes with them. The enemy tests then index EnemyDestroyed, EnemyWidth and the others directly with int numbers and no size_t casts. One creation test resets the flags through ClearEnemyDestroyedMass instead of filling an array. I should confirm that every caller of SetEnemyBox and SetEnemyDestroyed passes a valid number, now that nothing filters them.

The new boss test is the one to pin this down. It sets EnemyCount to 9998 and lets the creator fire four times, so the count reaches 10002. After one more step, the sent enemy's width should be published at index 10002 and its destroyed flag should be false. A player shot standing still in its middle should then set HitEnemy to 10002, and on the next step its health should drop by the shot's damage of 3. For this file, ShotsFlyByTheirPattern passing unchanged is enough to show the helper kept its meaning.